The overview window is getting its own settings slots: save and recall from the "A" to "D" buttons, and a slot kept around a reload. Its slot file should be written and read the same way the profile display settings file already is: fields split at blanks, commas and line ends, rounded and range-checked integers, True/False words, and a field that does not fit leaving its item empty. Today that reading and writing code is private to the display settings file, so it cannot be reused without copying. The display settings file must read and write exactly as it does now.

Today the display settings file has its own anonymous-namespace SettingsReader and SettingsWriter. Both walk VisitDisplaySettings, so the reader and writer stay in step. The reader uses SplitFields, which splits at space, comma, tab, CR and LF. It takes one field per item and rounds integers with nearbyint. A value outside the item's bounds is dropped but its field is still used up, so later items stay aligned. Check means the range 0..2, WholeSingle reads through an int16, and Word is true only for "True". The writer puts each line through a PrintZoneLine and writes value_or(0) or "False" for any empty item.

None of this is specific to display settings except DisplayMode. The visitor has a DisplayMode hook, and the reader uses it to read 0..99 into a temporary and keep the value only if it is 9 or less, or exactly 99. The overview slot file needs the same reader and writer, so I am moving them to a header that both files can include. That is better than copying the classes, which would let the two formats drift apart. Once they are shared, the DisplayMode hook does not belong in them. The visitor will call Integer with 0..99 for that item, and ParseDisplaySettings will reset DisplayMode afterwards when it is above 9 and not 99. The file keeps the rule, and the shared reader stays generic.

There is one edge case in that move. The old code never touched the item when the value was invalid. The new code assigns the value and then resets it, so the item ends up empty. These match only if a default-built DisplaySettings leaves DisplayMode empty. That is probably true, since every item is an optional filled by the reader, but I will check the struct before relying on it. Values below 0 or above 99 are still dropped by the bounds check, as before.

The writer needs a constructor choice of spacing, because the overview file will probably not lay its lines out in print zones. The display file will ask for zone spacing explicitly. That mode has to produce exactly the text the PrintZoneLine-based writer produces now, or existing slot files will change when they are saved again. The kInt16Lowest and kInt16Highest defaults move with the reader. I should also check that the includes left in this file, such as cmath, limits and the history file header, are still needed.

The same sharing applies on the window side. The profile window's small slot helpers are needed by the overview slots too: the -1/0 flag conversion, the pressure at a level bar's level, the nearest level for a stored pressure, and IfRead. They move into the same shared header under slot-specific names, and CollectDisplaySettings and its counterpart call those names. I still need to check that nothing else in the profile window uses the old local names.

Tests should pin down the following:
- Formatting a filled DisplaySettings gives the same text as before, byte for byte.
- Parsing that text gives back the same values.
- DisplayMode values 9 and 99 are kept.
- DisplayMode values 10, 98, 100 and -1 leave the item empty.
- An out-of-range field leaves its item empty but does not shift the items after it.
- Commas, tabs and CRLF all work as separators.
- A short file leaves its trailing items empty.